The test relay that injects faults between the client and the server passes only the content type on from the server's response headers. It drops the basket's ETag, which the client needs to act on. Tests that run through the relay, such as order sending with a reload afterwards, can't reflect the real server's behaviour until that header reaches the client.

Today `FaultyRelay::readResponse` takes the upstream status line, then walks the header lines. It keeps only `Content-Type`, falling back to "application/json;charset=UTF-8", and sets the rest of the head aside before handling the body, chunked or not. The relay writes its own framing, so copying every header would be wrong: Content-Length and Transfer-Encoding have to stay the relay's. But the basket's ETag is a field the client acts on, and losing it means the client behind the relay never sees the version the server gave.

The smallest fix is to pick out the `etag:` line, matched case-insensitively like content-type, and carry it along in the `contentType` value as an extra "\r\nETag: …" header line. The writer probably puts `contentType` straight into a Content-Type header line, but I still need to confirm that its output really gains a well-formed ETag line. A cleaner signature with a separate header list would be nicer, but it would touch every caller.

One edge case: if ETag comes before Content-Type, the later content-type assignment overwrites the ETag, so the order of headers matters. A test should check that the client sees the basket's ETag through the relay, for example when it reloads after the send.